The hex editor's repaint and raw-editing entry points are named inconsistently. Some say "Invalidate", some say "Raw", and none of them says plainly what happens. Host code also has no way to bracket a batch of changes so that the view is refreshed once at the end.

I want three things:
- Clear, uniform names for the full-view, row-range, selection-edge and single-byte repaints, and for inserting, appending and removing bytes.
- A way to remove bytes without passing a caret cell.
- A nestable BeginUpdate/EndUpdate pair that repaints the whole view when the outermost update ends.

Today every property setter in the editor ends by calling InvalidateView, which just forwards to host_->InvalidateAll. That covers colours, caret kind, focus frame, grid lines, gutter style, selection hiding, translation, mask char, font and the layout setters. TopLeftChanged, LayoutChanged and SetFocused also call InvalidateView, and PlaceCaret does so only when the caret moves between the hex and character columns. Narrower repaints go through InvalidatePositions, which maps a byte range to rows via Geometry and calls host_->InvalidateRows, and through InvalidateSelectionChange and InvalidateByte. The editing primitives are InsertRaw, AppendRaw and DeleteRaw, and DeleteRaw always takes an optional caret cell.

Nothing here is broken, but the vocabulary is muddled. "Invalidate" describes a host mechanism rather than what the editor intends, and "Raw" says nothing about the operation. I'm renaming the whole family together:
- InvalidateView becomes RepaintAll.
- InvalidatePositions becomes RepaintPositions.
- InvalidateSelectionChange becomes RepaintSelectionEnds, since it repaints only the spans between the old and new low ends and the old and new high ends.
- InvalidateByte becomes RepaintByte.
- InsertRaw and AppendRaw become InsertBytes and AppendBytes.
- DeleteRaw becomes RemoveBytes.

RemoveBytes gains a two-argument overload that passes std::nullopt, so callers that don't care about the caret stop spelling it out. The bodies stay as they are; only names and call sites change. That has to reach every file that calls them, including THexEditorEx::HideDropMarker and the selection helpers. The header declarations need updating too.

For batching, I'm adding a paintLock_ counter. BeginUpdate increments it and returns the new depth. EndUpdate decrements it only while it is positive, calls RepaintAll once it sits at zero, and returns the depth. So unbalanced extra calls clamp at zero rather than going negative. I'm keeping RepaintAll itself a direct call to host_->InvalidateAll. Whether the other repaint paths should also hold off while the lock is above zero is a separate question that still needs a look. I'd rather settle that deliberately than fold it into a rename.

A test should pin down the following:
- BeginUpdate returns 1, then 2 when nested.
- EndUpdate returns 1 without a full repaint, then 0 with exactly one host InvalidateAll.
- A stray EndUpdate at zero returns 0 and still asks for a full repaint.
- The two-argument RemoveBytes behaves exactly like the three-argument form with no caret: data shrinks, selection resets, and the view repaints.
- Each setter that used to invalidate the whole view still triggers a full host invalidation, and guarded setters still skip it when the value is unchanged.